When a global replace across a folder is stopped partway, for example because the program is killed, nothing tells the user about it on the next start. Some files are changed and others are not, and the user has no idea which. On the next start, the program should say that a replace was cut short, name the folder, and say how many files were changed. Where a report exists, the message should also point to the report that lists the changed files.

RecoverInterruptedSaves already runs at start-up. It takes care of interrupted saves and shows an exclamation box about them, but it knows nothing about a multi-file replace run that died partway. The write side needs a per-run marker that notes each file once it is in place. FileWriteRun::finish probably gets a dealtWith step that fires after a successful in-place write or rename, and also on failure. The report file needs sync, size and cutTo so that a closing line can be appended durably. At start-up I call RecoverCutShortRuns on UserDataFolder() and pass it a closing-line callback. That lets the recovery code close off the run's report with a plain line, built in CutShortReportLine, before it gives the runs back. For each run I show a message built by CutShortRunText.

I keep the message text in its own function so it can be tested without the dialog. The text should handle zero, one and many changed files in different words. It should mention the report only when the run was closed and a report path is known, so I pass an empty string otherwise. The killed-run test should pin down a few things. There should be at most one cut-short run, and its folder should be the site folder. Its changed count should equal the files written in that round, or one fewer, because a kill can fall between placing a file and noting it.